Deleting a scene item walks every trigger, every scene constraint and, for bone items, every object in the scene, so emptying a large scene costs time proportional to scene size per item. Deleting an item should reach only the joints that actually hold its body, without leaving any joint pointing at a freed body.

Today the joint back-list lives only in the Bullet item. Its destructor calls Free() and then unlinks each joint through ForgetItem. The scene cannot reach that list through the generic nPhysicItem, so RemoveMItem falls back to scanning every nMConstraint with ForgetPhysicItem. I'll move the list into the nPhysicItem base as a list of nPhysicConstraint pointers, with the constraint's Relink keeping it current, and the base destructor does the ForgetItem walk. By the time that destructor runs, the derived one has already called Free() and the body is gone, so ForgetItem only frees the joint and clears the matching slot. It must remove each node before calling ForgetItem so no joint is visited twice.

The scene also needs a way to drop the item from its joints without destroying anything. That is LeaveConstraints. It loops on the list head and calls LoseItem. LoseItem goes through SetItemA/SetItemB, which should Relink and take the joint out of this item's list. Otherwise the loop never ends. A joint attached to the same item at both ends is the edge case to watch: Relink only removes it once neither slot still points at the old item. A test should delete an item joined at both ends, and also delete items in a scene with many joints, checking that no joint keeps a dangling pointer.